The cleanup applied to text that comes from outside (server replies, file tags and similar) before it is shown is incomplete. It removes C0 and C1 controls, but it keeps bidirectional formatting marks, U+2028/U+2029 and the noncharacters U+FFFE/U+FFFF, and it passes invalid UTF-8 through as raw bytes. Such text can reorder or break the lines it lands in. Every unreadable sequence should become a replacement character, and those marks should be dropped or turned into blanks. Some callers also need to shorten text without the trailing "...". Separately, a helper is wanted that returns the lowercase host name of a URL.

Today OutsideText walks the UTF-8 bytes one at a time. It drops C0 controls and DEL, and it turns tab, LF and CR into a single blank when something non-blank comes before them. It recognises C1 controls only as the byte pair C2 80..C2 9F and drops them. It counts characters by lead bytes, and at maxChars it trims trailing blanks and appends "...". Everything else is copied byte for byte. So malformed UTF-8 goes straight out, and the bidi embedding, override and isolate controls survive, as do LRM, RLM, ALM, U+2028/U+2029 and U+FFFE/U+FFFF. Handling those in the byte loop would mean matching more and more three-byte patterns by hand, and it still would not fix the invalid sequences.

Instead I decode once with platform::Utf8ToWide, which turns every invalid sequence into U+FFFD. After that, the decision for each character is a check on a single UTF-16 unit, and I put it in a small Kind function. Tab, LF, CR, U+2028 and U+2029 are line breaks. C0, DEL through U+009F, U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069 and U+FFFE/U+FFFF are dropped. Everything else is kept. Surrogates count as kept, because nothing beyond U+FFFF is a control in this sense. I keep a high surrogate together with the unit after it and count the pair as one character, so a cut never splits a pair. At the end I encode back with WideToUtf8.

One behaviour I want to change is the blank that stands for a line break. The old loop emitted it right away and counted it, so a break just before the limit used up a character only to be trimmed again. Now a break only sets a pending flag, and it still needs something non-blank before it. The blank is written, and counted against maxChars, only when a kept character follows. Trailing breaks therefore leave nothing behind. A literal space before a break still blocks a second blank. I also still check the limit before the blank and before the character it precedes.

The truncation mark becomes a CutMark argument, so callers that want a plain cut can ask for one. Trailing blanks are trimmed in both cases, and "..." is added only when the text was cut and the mark asks for it. The header declaration has to gain the parameter. I need to check whether a default keeps the existing callers unchanged, or whether each call site needs updating.

UrlHost sits beside it. It parses with curl's URL API using CURLU_GUESS_SCHEME, so a bare host name is accepted too. It returns the host lowercased with one trailing dot removed, and an empty string on any parse or lookup failure. The CURLU handle is held in a unique_ptr with curl_url_cleanup, and the host string is released with curl_free. The file has to include curl's URL header and the platform conversion header if it does not already. Lower has to be in reach as well.

Tests should cover the following. Each bidi mark and C1 control is removed. An invalid byte becomes U+FFFD. Embedded U+2028 becomes a blank, while trailing breaks produce nothing. A break after a space gives a single blank. An emoji counts as one character at the limit. Cutting gives "..." or a clean end, depending on the mark. For UrlHost, uppercase hosts come back lowercased, a trailing dot is removed, a scheme-less input works, and garbage gives an empty string.